Loading YAML that leans heavily on merge keys is slow. When many mappings merge the same anchored base, or bases merge other bases, each merging mapping re-expands the whole chain from scratch. All the duplicate keys that later merges and own pairs override are then handed to construction, which removes them one by one. Every key of every merged mapping also has its tag resolved just to check whether it is `<<` or `=`. The result must stay exactly the same: key order, which value wins, `=` keys read as str, expansion-budget accounting and the alias that reports name.

Today `flattenInto` walks a mapping's merge tree top-down with a stack of `Task`s. Each mapping is visited twice, once to list its merges and once to emit its own pairs. Every pair reached goes into one flat vector, overridden keys included, each tagged with the outermost alias on the way down. Construction then always sets `dedup` on that frame and sorts out repeats itself. Nothing is remembered between calls. A base anchored once and merged into a thousand mappings is walked a thousand times, and so is everything it merges in turn. The alias stored on each pair is the absolute outermost one, so the result is tied to the place it was reached from and could not be reused anyway.

I'll turn this into an object that lives alongside the construction and flattens bottom-up. A mapping is built only after the mappings it merges are built. Flattening an anchored mapping is the only kind that can be reached again, so I keep its range in lasting storage, keyed by its node. Unanchored ones go into scratch storage that the frame gives back when it finishes. To make a kept range reusable I store aliases relative to the mapping: own pairs carry no alias, and taken-over pairs carry the merge's alias or the one they already had. The absolute alias is put back at read time from the frame's alias. The outer alias passed in for budget charging follows the same first-on-the-way-down rule as before.

While building, repeated keys can be collapsed on the spot. A later pair with the same key text replaces the value, alias and owner of the earlier entry but keeps its key and position. Merges go out first and own pairs last, in the same order the old stack produced, so later-wins gives the same precedence. This only holds for scalar keys. If the mapping or anything it merges has a collection key, I skip the reduction and mark the range `keysMayRepeat`, and construction falls back to deduplicating. A merged mapping without the merges flag is read straight from its pairs, with no copy.

Budget charging has to stay per pair as seen from the top. A cached range is therefore still charged for each pair as it is taken over, plus one charge per merge, using the first alias on the way. The budget error keeps naming the outermost alias. `=` keys still get rewritten to str when their mapping is listed. Since the rewritten key then reads as str, that rewrite happens once too, even though a mapping is listed again after the mappings it merges are built.

The tag cost gets a narrower helper, `tagIfMergeOrValue`. Under the standard resolver, an implicit scalar whose text is neither `<<` nor `=` is left unresolved. That needs the arena to know whether it uses the standard rules. `flattenPairs` also moves over to the new object and reads each pair through it. The construction frame now holds an optional range instead of an offset into its own vector.

Tests should cover a base merged into many mappings, with chained merges. Those must give identical keys, key order and values. Overridden keys must show the first-written key text with the winning value. Sequence merges must give the earlier element precedence. A collection key inside a merge must still be deduplicated correctly. `=` keys must read as str. A budget overrun must name the outermost alias whether or not the range came from the cache.